Every open, save-as or insert-scene dialog starts in the program's objects folder, even right after I have opened or saved a scene somewhere else. Each time I have to browse back to the folder I was just working in. Scene dialogs should start in the folder I last used for scenes, and this should carry over between sessions. Until I have picked a folder, they should start in the objects folder.

Right now the shared dialog builder in this file, SceneDialog, sets initialDir to ObjectsFolder() every time. FileOpen and SaveUnderNewPath then use the picked path without keeping any note of its folder, so nothing is remembered. I will read the start folder through LastFolder("Scenes", ObjectsFolder()), which falls back to the objects folder when no folder has been stored yet. After a dialog returns a real path, I record it with NoteLastFolder("Scenes", path). Using one "Scenes" key here and in the insert-scene chooser makes open, save-as and insert share one remembered folder. Models get their own key, so importing a model does not move the scene dialogs. In FileOpen I record the path after the IsCancelled check and before OpenScenePath. That way a cancelled dialog never overwrites the stored folder, and a scene that fails to load still leaves its folder remembered.

For save-as, I note the chosen path before WithSceneExtension is applied. The folder is the same either way, and it gets stored even if the user then declines to replace the light file. Keeping the value across sessions relies on KeptSettings being connected to the user settings in main. I still need to check that StoreKeptSettings, or something similar, actually writes the folder to disk. A test should check three things: after an open, the next dialog's initialDir is the new folder; a cancel leaves it unchanged; and the first dialog uses ObjectsFolder().